Every row trigger on a table currently receives all of the row's columns as NEW and OLD values, each time it fires. On a wide table this means every column is converted for every firing, even when the trigger reads only one or two fields. A capture trigger that records only the key is a typical case. Triggers should receive real values only for the columns they name as :NEW.column or :OLD.column, and NULL for the rest. When we cannot tell which columns a trigger uses, it should still get every column.

Today `installTriggers` builds one `newValues` and one `oldValues` list for the whole table, holding `NEW.col` and `OLD.col` for every column. Every SQLite trigger it emits for every row trigger on the table passes those lists. So each firing pulls every column across, whatever the trigger body actually touches. I will move the list building inside the per-trigger loop and decide column by column. A column the trigger names is passed as `NEW.x`/`OLD.x`. Any other column becomes a literal NULL. The `nulls` list stays per-table, since it depends only on the column count.

To learn which columns a trigger names, I will reparse its stored text with `parsePlsql`, prefixing "CREATE " to `unitSource`, and hand the parsed trigger to a plsql-side `rowFieldsNamed`. That helper scans the tokens for binds matching the trigger's new or old names followed by "." and an identifier. It gives up and returns nothing in four cases: a WHEN clause, which names NEW and OLD without colons; a bare colon symbol; a record used without a field; or text that fails to tokenize. The session wrapper also returns nothing on any OraError, or when the parse yields no trigger. "Nothing" means every column is passed, so any doubt falls back to today's behaviour.

Reading the stored source at install time has an ordering consequence. `createUnit` currently calls `addSource` after `addTriggerRows` and `installTriggers`, so the source has to be stored first. The match against `c.name` uses `QSet::contains`, which is case-sensitive, so how stored column names compare with token text probably needs a look. Tests should cover four things. A trigger reading only `:NEW.id` on a multi-column table should see correct ids. A trigger with a WHEN clause or a whole-record reference should still see every column. Recreating a trigger should pick up its new text. Both BEFORE DELETE and AFTER triggers should be included.